The standalone simulator serves a programmer on two pseudo-terminals, and a pseudo-terminal never goes away. That means an upload that starts from the application cannot be exercised against it. In that flow the tool sends the device back to its boot loader, and the user unplugs it and plugs it in again. I want an opt-in command-line option that makes the simulated device vanish shortly after going back to boot and then reappear after a delay the user chooses in milliseconds. The option should appear in the usage text.

Today main parses variant, boot, serial and version, builds a RealClock and a PtyServer, and serves until interrupted. Nothing ever makes the device disappear, so the tool's reopen path after a back-to-boot is never tested. The pty itself cannot vanish, so I am simulating the user's hands instead. I add `--replug-after MS`, stored as an int that defaults to -1 to mean off, and parse it with sscanf. I reject anything that does not parse or falls outside 0 to 3000 with a message and exit code 2. The upper bound exists because a longer absence would outlast the tool's identification after reopening, which would find nobody there. When the option is set, I call server.replugAfterBackToBoot with six polls before the unplug, the same count --simulate uses, and with Millis(replugAfterMs). This happens before start.

The server side gives the device a PlugScript. It ignores inbound bytes while the device is unplugged, and plugBackWhenDue measures the absence on the clock and re-plugs once the delay has passed. I keep the poll count as a named constant here rather than a user option, to keep the command line small. I extend the usage text to explain the behaviour. A test should check several things. A value of 0 re-plugs on the second loop after the unplug. Values of -1, 3001 and non-numbers are refused. Without the option, behaviour is unchanged. With it, the device goes silent after six boot-loader polls and answers again no sooner than the given delay.